When an output-only option such as a video bitrate is placed before an input file, the error only says the option cannot be applied to the input file. Users should also be told they likely put the option on the wrong side and should move it before the file it belongs to.

Today a misplaced option is rejected with AVERROR(EINVAL) and a message of the form "Option X (help) cannot be applied to input file file.mkv". The existing cases in this parameterized error suite check that text for -re on an output file and -shortest on an input file. The message names the file but gives no hint about the usual cause, which is putting the option on the wrong side of a file argument. That is easy to do with something like -b:v, so I want the error to add that hint and tell the user to move the option before the file it belongs to.

The hint is a suffix on the existing sentence. The other cases appear to match by substring (the -shortest one checks only a fragment), so they should probably keep passing, but I still need to check how the matching works. I will add a BitrateOnInput case that passes "-b:v 1M" against ofInput and pins the complete message, including the help text "video bitrate (please use -b:v)", the "or vice versa" wording and the final sentence. Whether the output-side -re case needs updating to expect the suffix too is worth a look.